The card index needs to sort cards by day pillar in the order of the sixty-day cycle, starting at 甲子 and ending at 癸亥. Today the only thing the code offers for a birth's day pillar is its display text. Sorting by that text gives a glyph or alphabetical order, which means nothing astrologically. The index needs a number for each day pillar's place in the cycle so that cards of neighbouring pillars sit together.

At present DayPillarText builds a ChartState, calls SetInputs with the birth's day, month, year, hour and sex, takes DayGan and DayZhi, and formats them through GanTable and ZhiTable. SetInputs throws DateError when no such date exists. The sort key needs the same gan and zhi. So I move the state setup into a small helper in an anonymous namespace that returns a Pillar. DayPillarText then formats from it, and a new DayPillarOrder turns it into a position in the cycle. Both keep the same date check.

For the position, a table or a loop over 60 steps would work. The closed form is shorter: the cycle index n satisfies n ≡ gan−1 mod 10 and n ≡ zhi−1 mod 12. The combination 6(gan−1) − 5(zhi−1), reduced mod 60, gives exactly that n, because 6 ≡ 1 mod 5 and −5 ≡ 1 mod 6. The stem and branch always have the same parity, so the combination is well defined. C++ `%` can return a negative value, so I add 60 and take mod 60 again. I pin the formula with static_asserts at 甲子→0, 乙丑→1, 甲戌→10, 癸亥→59 and 戊子→24. The header needs the declaration. A test should check that known dates give the expected order and that an impossible date still throws DateError from DayPillarOrder.